When `lvk9-cli download` runs with no limit and the block never answers, a SIGINT or SIGTERM (a scheduler's time limit, for example) gives no clean stop. The download should stop as the window's "Отмена" button does, report that it was interrupted, write no output file, and exit with its own status. That way scripts can tell an interruption apart from "no reply".

Today `main` passes `runDownload` only the options, the error stream and the tty flag. Nothing there catches SIGINT or SIGTERM, so a signal simply kills the process. A download that keeps retrying a silent block can't be stopped in an orderly way. A signal handler can safely do almost nothing but set a `volatile std::sig_atomic_t`. So I install `onStopSignal` for both signals, and only for the Download command, since Dump and Version don't need it. I hand `runDownload` a lambda that reads the flag. Inside, the host's pump callback polls that predicate while the download waits and calls `btnCancelClick()`, the same way the window polls "Отмена". The cancel path therefore stays the one already exercised.

That needs several companion changes. `runDownload` takes a defaulted `std::function<bool()>`. The pump hook is cleared once the read returns. `Cancelled` stops falling through to the "no reply" message and instead returns the new `kExitInterrupted` (10) with "download interrupted". The test should start a simulator whose block doesn't answer and wait for "Попытка связи № 2". It then sends SIGTERM and expects status 10, the interrupted message, and no output file.